The page web view test for time-outs only checks one situation: an 800 ms time-out on a fresh view, and afterwards it waits only 300 ms for stray messages. On a fresh view the engine may not have begun the load at all, because it is still waiting for a new web process. So the test never reliably covers a time-out that fires while the engine is actually loading. Both situations should be checked. Each should end in exactly one "request timed out" failure, with no late engine notice after it.

Right now the test loads a URL from a server that never answers, with an 800 ms time-out. It waits for the "fail: The request timed out." log entry, runs the loop another 300 ms, and expects that entry to be the only one. The trouble is that the first load in a view waits for a web process to start. On a busy machine that can take longer than the time-out, so the test may only ever exercise the path where the engine has not begun. The other path, where the engine has a provisional load in flight that we must stop without it later reporting its own failure, then goes untested.

I'll turn this into a parameterised test over two cases. One uses a 1 ms time-out on a fresh view, which pins the "before the engine has begun" case deliberately. The other first loads a real page from a local server, waits for "finish" and clears the log. The web process is then running and the engine starts the next load at once, so the 800 ms time-out lands mid-load. A struct holds the name, the time-out and whether the engine is already running. I'll add a PrintTo and a name generator with readable test names so that failures say which case broke.

Lengthening the quiet period after the failure to 1000 ms gives a late engine callback about the stopped load time to arrive. The assertion stays the same: exactly one failure entry, no extra "fail" from the engine. Both cases must hold this, and that is the behaviour the test pins down.